When a recovery maps the database's pages before the working tables exist, the record of which live table owns each page comes out empty. Every lookup of a page's owning table then finds nothing, so recovered rows from an image of a page a live table holds are labelled without that table as a rival, and the doubt they carry is weaker than it should be. Page ownership should be known by the time tables are processed, whatever order mapping and table creation happen in. The map should also cover the pages it is meant to.

Today MapTables fills the page-owner list directly with TsqlTable pointers. For each entry in LiveTables it searches the TDbs in Dbs with FindTableByName until one matches, skips the table if no match is found, and records each of its AllPages within 1..pageCount. That lookup is only useful if the tables already exist. When MapTables runs before they are added, each search fails, every table is skipped, and PageOwners ends up empty. Everything that asks LiveTableOfPage then gets no owner. That probably includes the freeblock rebuild, which wants the owning table as a rival in TableDoubt.

I plan to split the work into two steps. Mapping records only pairs of page number and LiveTables index in a PageOwnerMap that the Searcher keeps. The comment says overflow pages join this map later, probably in MapOwnedPages, which still needs a look. MapTables also resets PageOwners, so no pointers from an earlier map survive. A new NamePageOwners resolves each LiveTables index to a TsqlTable once, searching Dbs the same way as now, and builds the sorted pointer list. ProcessTables calls it before CountLiveFields, by which point the tables exist. I considered keeping the name lookup and simply moving the whole of MapTables later, but that also moves the live and trunk page bits and MapOwnedPages, which other steps may need earlier. Resolving only the names late is the narrower change.

Edge cases. An index whose table is still not found is dropped, just as before. An index outside the range of LiveTables is guarded against and dropped. I resolve each table once rather than once per page. I also switch to stable_sort, so pages that appear twice keep the order in which they were recorded. The old unstable sort left that order to chance, and LiveTableOfPage might see either owner.

The callers elsewhere need no other change: LiveTableOfPage reads PageOwners as before. The rival added to RebuildFreeblock's doubt, and the refused-row report in the open and recover paths, go alongside this change. A test should open a database where MapTables runs before the tables are added to Dbs. It should then check that LiveTableOfPage returns the right table for a B-tree page and, if MapOwnedPages adds them, for an overflow page. It should also check that a table missing from Dbs just yields no owner, and that a freeblock rebuild from such a page now names the owner as a rival.